Chord duration, the data folders and the display colours live as process-wide globals that any window or model can write to at any time. Tests have to reset them by hand, and who owns them is unclear. These settings should belong to the application root and be passed explicitly to the parts that use them. Behaviour stays the same.

Today the globals header declares chordDuration, progressFolder and customFolder as extern, along with default colour constants. AppRoot::Startup assigns these globals, and it also calls BuildTables eagerly. MainForm keeps its own mainBgColor and mainTextColor. The tests read these globals directly. I want a settings object that AppRoot owns. I pass it by reference to MainForm, CProgressReport, ExerciseFactory, CChordDisplay and PlaybackForm, and tests reach it through root->Settings(). I am not adding a getter-based singleton, because that would keep the hidden coupling. The tables become built on first use, so the explicit BuildTables calls go away.

In the chord view test, the expected sleeps now compare against kDefaultChordDuration instead of the removed global. I assume it still resolves here through an include. The fresh-settings test pins the start-up values: 1000 ms, empty folders, 0xC00000 background and 0xFFFFC0 text. Other users of the old globals still need a sweep.